The shared progress window appears the instant any long-work routine starts, even when the work finishes almost at once. The result is a modal window that flickers on and off, which looks broken and is distracting. The window should appear only once the work has actually gone on for a short while, and quick work should never show it at all. Until the window is up, the user still must not be able to interact with the application and start something else mid-work. Tests also need a way to change or drop the wait.

Right now ProgressWindow::run makes the window application-modal and calls show() and raise() before the work begins. Only after that does it build a ProgressInteraction around the bar. That interaction's pump() calls QCoreApplication::processEvents() with no flags. So every piece of work, however short, puts a modal window on screen, and the modality is the only thing stopping re-entrant clicks while events are pumped.

I want to move the showing into ProgressInteraction. It will hold the window, start a QElapsedTimer when it is built, and check the clock in a helper. The helper runs from the constructor, from advance() and from pump(). Once the elapsed time reaches the delay, it shows and raises the window, and only if the window is not already visible. A one-shot QTimer would be the obvious alternative, but the work runs synchronously and only yields through pump(), so a timer would fire only inside processEvents anyway. Checking the clock at each advance and pump is simpler and behaves the same.

The tricky part is the gap before the window is up. Modality does nothing for a hidden window, so pump() has to pass ExcludeUserInputEvents while the window is hidden and AllEvents once it is visible. The delay goes on ProgressWindow with a default of 300 ms and a setShowDelay setter, and a delay of 0 shows the window immediately from the constructor. The existing test checks that the window is visible during work, so it now needs setShowDelay(0). A new test should set a very long delay, advance and pump through a range, and confirm that the window never becomes visible while the bar still reaches its maximum.